Setting up the D3D9 and D3D11 shader code each unpacks a filter shader archive blob and opens it as an in-memory archive. D3D9 does this through a helper private to its own file. D3D11 repeats the same steps inline: unpack the blob, clear the archive, open the image with no key, mark it open. Having two copies of one routine invites drift, for example one backend changing how a failed open is handled while the other does not. Both backends should open their shader archives through one shared routine. Setup success and failure should behave as they do today.

Today the D3D9 file keeps OpenArchiveBlob in an anonymous namespace. It calls UnpackShaderBlob and returns false if that yields null. Otherwise it calls ClearArchive, then OpenArchiveImage with zero offsets and null key arguments. It returns false on a nonzero result, and otherwise sets the open flag and returns true. SetupShaderCodeD3D11 does the same work by hand, with a local archiveSize and a conditional expression that skips unpacking when the RgbaMix table failed. Afterwards it checks only c.FilterArchiveOpen.

My plan is to lift the helper out of the D3D9 file and into the shared file that already holds UnpackShaderBlob, UnpackShaderCodeTable and FreeShaderBlock. It will be renamed OpenShaderArchiveBlob because it is no longer file-local. D3D9 calls it for both its base and filter archives. D3D11 calls it inside an `if (c.RgbaMixImage != nullptr)` guard and ignores the return value, because the existing `!c.FilterArchiveOpen` check already covers failure. I considered giving D3D11 its own copy or keeping the inline code, but that would keep the duplication I am trying to remove. The declaration has to be visible to both backends, and the shared header probably needs a look for that.

On the edge cases: when the RgbaMix table fails, D3D11 used to assign nullptr to FilterArchiveImage explicitly. With the guard, the field is left untouched instead. That is probably fine if it starts out null, but it is worth checking. When the open fails after a successful unpack, the image pointer stays set in both backends, as before, and the release and terminate paths should still free it. A test should cover three cases: a successful setup on both backends, the archive-open flag staying zero when the open fails, and cleanup when the filter archive fails.